An xsl:output element keeps its settings in its own set of fields and presence bits, apart from the output options that readers use. Merging several xsl:output elements therefore needs separate code for every attribute. I want xsl:output to record its settings straight into the output options. Any chosen group of settings should then copy from one options object to another by their is-set bits, and the attributes should have one agreed merge order. Each of the method kind and the method name still belongs to the single method attribute. This keeps merging uniform and hard to get wrong as attributes grow.

Right now COutputOptions stores each setting in a named member. There are m_methodUri, m_methodLocal, m_version, m_encoding and the doctype and media-type strings. The three yes/no values are plain bools. Every getter and setter pairs a bit with its own member. COutput::Compile, in turn, keeps a parallel copy of everything: m_method, m_methodName, the string members, int32_t codes for the yes/no attributes, and an m_presence mask with its own Has* bits. Nothing ties one bit to one storage slot. So copying "the settings named by these bits" from one object to another can only be done field by field, and every merge site has to repeat that.

The fix is to make storage addressable by bit. Text settings go into an array, m_texts, indexed by the position of their bit, using std::countr_zero. That is why <bit> comes in. Yes/no values go into a uint32_t m_flags at the same bit as their is-set bit. With that in place, a single method can copy a subset given as a mask. I pick only the bits that other actually has set. For each text bit in kTextBits, I copy the slot. For flag bits, I take other's m_flags under the mask and clear this object's bits under the mask first, so a "no" replaces an earlier "yes". Then I OR the bits into m_isSet. The method kind stays in m_method and goes with kMethod. The method name's URI sits in its text slot, but its local name lives apart in m_methodLocalName, so copying kMethodName has to move both. I also add a public table of the nine xsl:output attributes in merge order, each with its bits. Method carries both kMethod and kMethodName, because a stylesheet gives one or the other through a single attribute. A merger that copies the method must then replace both together. I could keep the named members and write a switch over bits, but that is exactly the duplication I want to end.

The m_texts array has 10 entries. That has to be enough for the highest text bit position, so I still need to check the enum values of the bits against it. Slots for non-text bits just go unused. The Get template stays for m_method and now also serves GetText. Getters still leave the caller's slot alone when the bit is clear, so preloaded defaults keep working.

On the COutput side, Compile writes into an m_settings options object through member-function pointers. The old COutput::Yes/No enum turns into a local Absent/No/Yes, and a code maps to true only when it is Yes. For a QName method, the name is now set only if ResolveQName returns something. Before, m_methodName could be left null while presence said nothing. The xml/html/text names map to kXml, kHtml and kText, and any other name still throws InvalidAttributeValue. cdata-section-elements stays outside the options and is not one of the copied bits.

Whatever used the old COutput fields and m_presence, probably the stylesheet-level merging of xsl:output by import precedence and any accessor that handed out the fields, has to switch over to m_settings, the copying method and the attribute table. I still need to look at that code.

Tests should pin down several things. Copying a mask takes only the bits other has set and leaves everything else, values included, untouched. A copied "no" clears an earlier "yes" while leaving unrelated flags alone. Copying the method name moves both the URI and the local name. Getters return false and don't write when a bit is clear. After Compile, every attribute on xsl:output reads back through the options getters with the right value.